The capitalisation tool's values live in one process-wide global, so every calculation shares them. The tool dialog also binds to separately named variables rather than that struct. Each running calculation should own its capitalisation values, with the tool using the program's own context, and the Overflow tests must keep exercising the same errors.

Right now the Overflow test pokes the global struct directly through KapWaarden.amount, .age and .dependency before calling CapCalculate. The dialog binds to KapWaarde, KapVruchtgebruik, KapJaarwaarde and so on, which are probably separate globals from the struct the engine reads. Once the struct is reached through a function returning a reference to the current calculation's values, with fields named KapWaarde, KapLeeftijd and KapAfhankelijk to match what the dialog already uses, this test has to go through KapWaarden() as well. I still need to check that the fixture leaves a current calculation context in place, so the accessor returns something valid during these lambdas.

The exemptions case refers to OprentPercentage, which now goes by OprentingsPerc, so that reference changes too. The test should still pin down what it pinned before. With amount 1000, age kMin and dependency "2", CapCalculate must raise the overflow whose message contains "- 5". IndexExemptions with 100 % and 40 years must still raise the range error mentioning Trunc.